When a story is exported as an HTML story bible, the output includes no picture of how the cast relate to one another. The cast map window can show that map, but the exported document cannot. HTML exports should embed the story's cast map, titled with the story name, so the bible stands on its own.

Right now exportStory in StoryAndStageWindow asks StoryBible::formatOf for the format and passes it straight to StoryBible::write. Nothing about the cast map reaches the writer. The map data lives inside CastMapWindow::showMap, which reads characters, saved positions and relationships and builds CastLayout nodes and edges inline. So the export window has nothing it can reuse. I'll move that assembly into a shared StoryCast helper. It gets a read that the cast map window calls, and an svgElement that renders the map as inline SVG. That way both places lay out the same cast the same way, and I don't copy the query logic a second time.

Only the HTML format gets the map. Other formats keep an empty castMap string, so StoryBible::write needs an optional map parameter that it embeds only when the string is non-empty. That needs checking in the writer. If building the SVG fails, the export should stop with reportFatalError, the same as a write failure. Tests should pin three things. The HTML output contains the SVG element with "Cast map of" plus the story name. Other formats leave the map out. Exporting a story with no characters still succeeds.